When a self-drawn control draws on its Canvas outside the paint cycle, for example by calling Paint as soon as its state changes, the pixels reach the surface but the desktop window never shows them. The window only presents what a repaint touched, so the new drawing stays hidden until something else happens to repaint that area. Drawing done this way should show at the window's next present, just as repainted areas do. Copying the whole canvas rectangle into the presented area would be wasteful, so only the pixels that actually changed should need presenting.

Right now TControlCanvas::Push copies its buffer into the surface bitmap through CopyArea and then bumps s->Generation by hand. Fill also bumps Generation when it finishes. Neither one records the area in Painted, which is what the host reads to decide what to present. During a repaint that is fine, because TControl::Update adds the whole repaint rectangle to Painted when the repaint ends. Drawing outside the cycle has no such step, so its pixels land in Bitmap and never get presented.

I'll put the bookkeeping in one place, a TSurface::Changed(R). It increments Generation and, when Clipping is off, adds R clipped to the bitmap bounds to Painted. Clipping seems to mean a repaint is in progress, in which case Update already covers the rectangle, so the check stops it being added twice. Fill and Push will both call it. To keep Painted small, CopyArea will return the bounding box of the Dest pixels it actually changed. On each span it trims pixels that already match from both ends, skips the span if nothing is left, and copies only the remaining middle. The ToSource direction doesn't change Dest, so it returns an empty rectangle. An empty Rect also returns empty.

No change in behaviour: Generation still goes up even when nothing changed, because Changed is called with an empty rectangle in that case. I'll keep that so FSyncGeneration stays consistent. I need to make sure Painted.Add copes with an empty rectangle, or skip the call for one. Tests should check three things. Drawing on a canvas outside a repaint puts exactly the changed bounding box into Painted. Drawing inside a repaint adds nothing extra. Copying identical pixels leaves Painted untouched.